A submitted sound buffer on the PulseAudio output does not start promptly. It plays only after all the silence already queued ahead of it, which can be a noticeable delay. The tone should follow its submit by the server's own latency only. The reported end of playback must stay correct.

Today Submit calls Fill, which writes with PA_SEEK_RELATIVE, so the buffer lands right behind whatever silence Fill has already queued, up to WriteAheadSeconds' worth. The tone therefore waits for that silence to drain. The fix is to make the buffer's first write seek relative to the server's read index (PA_SEEK_RELATIVE_ON_READ), overwriting the queued silence. After that jump my own byte count, written_, no longer matches the server's write index. bufferStart_ and bufferEnd_ are derived from it, so they are off too. I could guess the offset locally, but only the server knows where its read index was. So I ask it with pa_stream_update_timing_info and shift all three counters by the write index it reports minus written_.

Until the answer arrives, SignalIfPlayed must not report the buffer as finished, so a pending flag holds it back. If the answer fails or the write index is marked corrupt, I leave the counts as they are. The buffer then sits counted behind the silence, which can make its end late but never early. The callback also has to ignore a stream that has since been replaced. CreateStream must reset both new flags. PollLocked probably needs a look for the pending window as well. A test should check that a submit over long queued silence plays with short latency and that its done signal comes neither early nor never.